The record picker with the ten-row grid (customers, products, purchases) behaves inconsistently. Escape or the window's close button sometimes cancels, but on a small table it hands back the caller's record as if one had been chosen. In the seek box, the arrow and page keys do nothing, so the user has to leave the box to move. Enlarging the window does not enlarge the grid. Tab does not reach the buttons. Escape and close should always mean Cancel, the keys should move the highlight from either place, and the grid should grow with the window.

At present `pick` promises a record number, 0 for New or -1 for Cancel, and says nothing about the frame. The customer tests pin the odd case: closing by the frame on a small table leaves the caller's value, 3, while on a larger one it leaves -1. The default `QDialog::reject` probably just closes without touching `result_`, so whatever that held survives. I'll override `reject` so Escape and the close button go through the same path as Cancel and finish with -1. I'll drop the small-table test and correct the comments. The list picker carries a `closeCancels` option for the same purpose, and that option goes away too, with `reject` overridden there as well.

For the keys, the grid already has an event filter (`gridKeyDown`), but the seek box has none. I'll install the filter on `seekEdit` and route Up, Down, Page Up and Page Down from both places through one step. A key maps to a signed count: one row, or the number of rows shown for a page. That step moves the highlight along the tag's order rather than along the visible rows, scrolling when it leaves the window. The edges need care. Stepping before the first record or after the last should stop there, and a short table should not let a page step run past the end. Grid tab-key navigation goes off, so Tab leaves the grid as one stop. The tab order runs seek box, grid, Select, New, Cancel, and Enter presses the focused button.

For sizing, the rows stretch, the grid row takes the extra height and the design size is held. I'll keep the design width of the last data column and widen it from that width, not from its current width, so that repeated resizes do not accumulate. Tests should cover Escape and frame close giving -1 on both table sizes, and the arrows and page keys from the seek box.